Command files can only send their lines one after another. A script cannot wait for a device's reply text, resend a line the device missed, hold for a fixed time, or write a remark to the log. At the end I only get the plain "all sent" box, with no word on how the run went. I want `@@wait`, `@@pause` and `@@note` lines in the file to do these things in manual and after-answer sending. A finished run should report the lines sent, the waits that matched and the waits that timed out. Files without these directives must send exactly as before.

Right now `Terminal::scheduledSend` passes every file line to `sender_.send`. In after-answer mode it also records `answerLine_` and arms `answerWatch_`. The scheduler shows `AllSentText` when a run ends, and that happens in three places: `periodTick`, `startSending` and `sendNextAfterAnswer`. Nothing in this path can hold a run on received text or on time, and nothing counts what happened. The tests have to pin down the behaviour users will depend on, in both manual and after-answer sending.

For manual mode I build a scripted device whose first `RESET` goes unanswered. The `@@wait 100 retry 2 text:READY` must then resend `RESET` once, get `READY`, log the note, and carry on. A later wait for `NEVER` must time out and the file must carry on past it. After the `@@pause 20` comes `END`. So a single `startFileSending` runs through the whole file, and the bytes seen are `RESET\rRESET\rGET\rEND\r`. The note must appear once as ` * ] file: reset done`.

Pressing start again past the end must give one message, the summary instead of "all sent". The checks are deliberately loose:
- the summary contains 4, the lines sent including the resend;
- one wait matched (": 1, ");
- wait number 2 is named as timed out.

To get this, the scheduler needs a run-ended hook, so the end-of-run message can be taken over. It also needs a way to step to the next file line from the facade.

The second test guards compatibility. A line like `@@waiting` is not a directive and has to go out verbatim, and a plain file still ends with exactly one message. The trickier case is after-answer mode with a wait. An answer that is not the awaited text ("busy") must not step the file. When "DONE" arrives, `B` must go out exactly once. The same packet ends the wait and would also count as the answer for after-answer sending, so it must not move the file twice. I therefore mark a packet taken by the wait so that it steps nothing else. I also cancel the answer watch when a wait starts, so the wait alone decides.

A few edge cases need care:
- A malformed directive is logged and never sent.
- In periodic sending the period does the pacing, so a wait or pause is skipped with a note.
- Changing the mode, loading a file or leaving a file cancels a pending wait.
- The counts reset when a run starts at line 1.